Host rows that use interactive template functions cannot be loaded. Today {input}, {select}, {prompt}, {inputbox} and {outputbox} are all rejected with a message that they would ask a person at upload time, so rows written for other uploaders that ask the user for a tag or album choice, or that show a value afterwards, are unusable. Lumar should accept these functions. Questions should be asked once, before the first image of a run, and not for every image. Whatever {outputbox} produces should be kept and shown when the run ends. {input} should be accepted too and give empty text, because only images are uploaded.

Right now the parser keeps a separate list of interactive function names. It fails on any of them before it looks up the function table. The reason was that uploads run unattended. That stays true for each image, but nothing stops us from asking up front. So I'll make these real functions: Input, InputBox (also reached through the name "prompt"), Select and OutputBox. Each gets argument bounds in the table. The header then needs a way for the front end to learn the questions. That will be Prompts() on AnswerTemplate, which returns TemplatePrompt values in order with no duplicates. It also needs a way for evaluation to read the answers, and another to hand back output texts.

The part I have to get right is timing. The questions are collected before any answer from the host exists. So a question's title, default and choices must be plain literals. {inputbox:{filename}} has to fail at load with a clear message, not produce a title that changes from image to image. Answers are keyed by title, and a PromptAnswers map with transparent comparison lets lookups use string_view. For {select} there is no separate title, so I'll use the choices joined with "|". A bare {inputbox} gets the title "Input". Two calls with the same title ask a single question, and the first one's default wins.

AnswerContext grows optional pointers, one to the answers and one to an outputs vector. When evaluation has no outputs vector, {outputbox} text is dropped. When a question has no answer, evaluation fails with "no answer to the question ...", not with empty text. The context is also used for request values, where the image is about to be sent. There status is 0 and there is no body, so the header comment should say so. {input} reads a field that is always empty.

Beyond this header, the main window must ask all of the row's questions in one dialog before the run starts, and stop the run if the person cancels. A new UI string is needed for that dialog. Tests should cover these points:
- every new function evaluates against fixed answers;
- a non-literal title is rejected, and {select} with no arguments is rejected;
- a missing answer reports an error;
- Prompts() removes duplicates;
- outputs are collected.
The old test that expected {prompt} to be refused goes away.